Some test helpers need to run a job as root in a forked child whose mounts vanish when the child ends. Today that exists only bundled with making one folder read-only, so a job that wants to mount something else of its own has no clean way to do so. Expose a general entry point that gives the job a private mount namespace and reports setup failures and crashes the same way as the existing helpers.

Right now RunOnReadOnlyDisk does everything inline inside its lambda for runInChild. It unshares CLONE_NEWNS, remounts "/" with MS_REC | MS_PRIVATE so nothing leaks back to the parent, then bind-mounts the folder and remounts it read-only. The first two steps are exactly what a general "own mounts" runner needs. I could write the new function by copying them, but two copies of the namespace setup would drift apart. So I lift them into a file-local ownMounts that returns an empty string on success and the error text otherwise. That fits runInChild's setup-callback convention, because the existing lambda already returns strings the same way. RunWithOwnMounts then passes ownMounts straight to runInChild. RunOnReadOnlyDisk calls it first and returns early on a non-empty result, so its error messages stay unchanged.

The header declares RunWithOwnMounts and documents that it needs root and throws on setup failure, on a throw from the job, or on the child's death. A test should run as root, mount something such as a tmpfs inside the job, and check that the mount is absent in the parent afterwards. It should also check that RunOnReadOnlyDisk still refuses writes to the folder.